The terminal front end still performs window-manager chores that mean nothing in a terminal: bringing the window to the front, re-centring it, fonts, icons and toolbars. These calls clutter the message screen, dialogs and start-up. They should go, and the dialogs should keep behaving as before.

ShowMessageScreen calls console.BringToFront twice: once before it discards pending input and waits on NextEvent with the timeout, and again before it reloads the popup screen. RecenterConsole exists only to call BringToFront and then ConsoleMove with 32767, 32767. Its own header comment admits there is nothing to move in a terminal. Its only caller I know of is ShowAboutBox. I can drop both BringToFront calls and delete RecenterConsole along with its declaration. I also have to remove the RecenterConsole call from ShowAboutBox. Then I want a project-wide search to confirm no other caller remains.

The other way would be to keep these as no-op methods on the console. That leaves dead ritual in every dialog, so I am removing them at the call sites. This fits the wider cleanup, where the magic numbers passed to the message and list boxes become named platform constants. InitConsoleWindow goes too. Its remark about the random seed and early click reporting should move into StartUp so the information is not lost. A test should check that ShowMessageScreen still discards pending input, waits with the given timeout, shows the cursor again and reloads the popup screen afterwards.